The simulator tests hard-code the vibration contract: the pattern sound 4095, intensity 1, the classic pulse sound 1352, the rhythm timings, and the settings keys with their defaults. These duplicate what the tweak defines. If one side changes, the tests can silently disagree with the library. Tests and tools should read these values from the single shared definition.

In this test file, describeVibration accepts a Vibrate event only when its sound is 4095 and its Intensity entry equals I(1). SimTest::played labels a Sound event "C@" only when the sound is 1352. Both numbers are literals copied from the library's behaviour. The library side is moving to shared macros in a settings contract header: THRUMLINE_VIBRATE_SOUND, THRUMLINE_PATTERN_INTENSITY, THRUMLINE_CLASSIC_SOUND and the rhythm figure list. So I am replacing the literals with those names here too, rather than keeping local constants that could drift.

The checks themselves stay the same. There must be exactly two request entries, VibePattern must be an array, and the step count must be even. Only the expected values come from the contract now. Because the names are macros, I have to make sure this file actually includes the contract header, directly or through the test harness header; that still needs a look. A test should still pin down the real behaviour. With the current macro values, a played pattern must still describe the same way and a classic pulse must still print "C@". A test built only from the same macros would pass even if the library and the contract drifted apart together.